The job document currently carries the load worksheet's room-box texts itself, as room entries, along with a typed flag. Engine code reads them from there to save a room's inputs. When Apply to All Rooms fails partway, every room, the returns, the conditions, the entries and the unsaved flags have to be put back by hand. The window should hand over what was typed instead, and the document should hold only the job. Filling a room from the one before it should still leave nothing to save.

Today roomWithEntries takes the current room and overwrites its name with entries.S. Through the HK_ROOM_INPUT_NUMBERS macro it re-reads each number only where the entry text differs from the number's stored text. SaveRoomInputs then stores that room with setRoom. The texts come from document.roomEntries(), so the document has to know about the worksheet's boxes. The worksheet also calls roomWithEntries directly in applyToAllRooms. I'll drop roomWithEntries and have SaveRoomInputs take the typed texts as a model::RoomInputTexts. It hands them to model::withTypedInputs, which I expect to keep the "read each only once" rule the old macro had. That rule needs a test: an unchanged text keeps its earlier number, and a changed one is read afresh. The worksheet has to build that room itself (typedRoom) and stop including this header.

takeChoicesOfRoomBefore currently remembers whether Rooms was unsaved, calls setRoom, and then calls markSaved if Rooms was clean before. Passing model::Change::Fill to setRoom says the same thing more directly. This relies on setRoom honouring Fill, which I'll confirm. A test should check that stepping onto a room with no below-floor choice copies the ceiling, walls and other choices but leaves the Rooms part saved.